When nbhost prints the variables left after a script run, they come out as one flat list of name=value lines. The script's ".==" heading comments are lost, so a long listing is hard to scan. The listing should show those headings as section markers in front of the variables they introduce.

Right now main walks host.Variables() and prints each pair as name=value. Nothing ties a variable to where it came from in the script. The ".==" comment lines that mark sections are not carried through to the printout. The host side will collect headings seen before a variable is first set and attach them to that variable's key. It will expose them through a HeadingsBefore(name) lookup, which returns an empty list for most names. In main I look up each name's headings before printing it, and I print each one as "== heading ==". Grouping while printing keeps the variable list itself unchanged. The alternative is to splice heading pseudo-entries into vars_, but that would pollute saving and clearing.

For readability I put a blank line before a heading, except before the first variable has been printed. I track that with a flag that flips after the first variable, so a heading that opens the listing starts flush at the top. Clearing a variable must drop its headings too, and the host handles that. A test should pin down several things. Headings come before the right variable. There is no leading blank line at the start. Consecutive headings appear in order. Headings attached to a variable vanish after ClearVariables removes it. Headings met after the last SetVar are never printed.